On the Late shift with seed 23 under BR rules, the automatic signalman loses points. He sends the 3p12 light engine from the yard road to Hollowmer Jn just ahead of the 3p24 passenger, and the passenger then waits at the up starter for the line. When a departure off the yard road has time in hand, he should let a passenger for the same box go first. This day should also join the regression cases.

The test LosesNoPointWhereHeOnceDid replays days on which the auto signalman once lost points. Each day is a seed, a rules set and a number of minutes. Every day starts with "new 5 5", so every case uses shift 5, and the seed-23 day on shift 3 cannot be written. I am adding a Shift field to Day and building the command from it: "new <shift> 5". The existing four cases keep shift 5, so they replay exactly as before. The new case is Day{23, 3, "BR", 90}, and the header comment gets a line describing the incident, matching how the other days are described.

The fix belongs in the signalman's choice of train, NextTrainFor. On its second pass it already skips a train when a rival train may reach the junction first. I am adding a similar skip. A train is held back when all of these hold: the yard is clear, it stands in section 18 having come from YardLine, it has at least 15 minutes in hand against DuePlusLate plus DelayAllowance, and another train in hand, of class 2 or lower and not from the yard, is bound for the same box. I am keeping the rule narrow so that the other four days are not disturbed. The seed-18 case is similar in kind: the yard road departure held the branch passenger. The test has to assert that seed 23 produces no "You lose" line, and that the earlier days still produce none.